Several places that only read the studio's picture, such as opening the Resize dialog or building the Enhance thumbnails, still reach it through the studio's writable image accessor. Reading the picture should be a pure read, with no edit-side effects, everywhere it happens.

In ResizeDialog::showEvent and EnhanceDialog::buildThumbnails, I take the photo or current bitmap through tool_.studio().image(). Since studio() hands back a non-const Studio, overload resolution picks the mutable image(), even though I only bind a const Bitmap reference and read width, height or emptiness. Whatever the mutable overload does beyond returning the image probably happens on every dialog open. The same pattern is in the effects page, saving, the JPEG optimizer, the edit tool (including its documentChanged handler, where a side effect could feed back) and the full-screen view.

I'll wrap the studio in std::as_const at each read site so the const overload is chosen. I won't add a separately named read accessor, and I won't make the tool's studio() const, because the tools still need a mutable Studio for real edits. std::as_const needs <utility>; I'll check this file's includes. It only applies to an lvalue, and studio() returns a reference, so it compiles and copies nothing. A test should pin down that opening the Resize dialog or rebuilding Enhance thumbnails leaves the document state and its change notifications exactly as they were.